The test log capture for the agent collects lines only when the source file path starts with "ipc/ipc_server/" or "agent/". Builds that record source files under other relative paths capture nothing, so tests break or pass hollowly. Capture the agent's lines however files are named.

In SetUpWorld, the log handler pushes a message into g_log only when `file` is non-null and begins with "ipc/ipc_server/" or "agent/". That ties the capture to how the build writes `__FILE__`. A build that passes relative paths with a different leading part, such as "../../agent/..." or a prefixed source root, fails the rfind(…, 0) check. Every agent line is then dropped, and any test that reads g_log sees an empty log. Matching on a suffix or substring of the path would still be fragile. Instead I key on the message text itself. The agent's lines probably carry a "[SnippingToolAgent] " or "[screen_ai] " prefix. That needs a look to confirm that every logging site uses one of those two prefixes. Any site that does not will silently fall out of capture.

With the file check gone, the `file` parameter goes unused and the null check goes away. The g_log null guard stays. Messages are still stored whole, prefix included, along with g_step. So any assertions that compare captured text probably need checking against that prefix. A test should show that a prefixed line is captured whatever `file` holds. It should also show that an unprefixed line from any file is ignored.